When a long text is streamed in blocks, the audio is not always the same as reading the whole text at once. Abbreviations from the base dictionary, such as "itd." in Slovenian or "P.S." and "d.o.o." in Croatian, are read out only when a word follows them. A block that ends just after one is prepared on its own, so the abbreviation is read differently from how the whole text reads it. Streamed output should match whole-text output sample for sample, including for text made up of such abbreviations and cut near every block's end.

Today `try_cut` prepares three windows: `left` (lo to at), `right` (at to hi) and `one` (lo to hi). It counts the cut as clean when `one` is exactly `left` followed by `right`. Failing that, `joins_in_clause` accepts a cut inside a clause when `one`'s clause is head, some `joint`, then tail. `prepare_block` then segments the block text from `from` to `cut.at` on its own. That is the weak spot. Whatever the block ends with is read without anything after it. An abbreviation that expands only before a word reads one way at the block's end and another way in the whole text. The window comparison in `try_cut` may have matched by then, or the fallback produced a different reading anyway.

I want to stop reading the text before the cut alone. The check becomes whether the text from the cut reads the same way as it does inside the larger window. Then the block itself is prepared on to the window's end (`hi`, kept as `reach`), and the clauses of the text after the cut are stripped off again. `try_cut` then needs only `after` and `one`. A small `ends_in` checks that `one` ends in `after`, where the first clause of `after` may be only the tail of a longer clause. It returns where that clause sits. `BlockCut` loses `past_blanks` and `joint` and gains `reach` and `after`. In `prepare_block`, if the prepared block ends in `after`, I truncate the partial clause to its head and set `goes_on` when a head is left. Any joint (a space, the comma of a list) then sits at the end of the head as the whole text read it. So `carry_` no longer appends `joint`, and `is_blank`, `with_words` and the popping of blank segments can go. The window starts at `lo` in `try_cut` but at `from` in `prepare_block`, so the match can fail there. In that case I fall back to preparing the block alone and set `goes_on` when its last clause has no mark.

I could instead keep the three-way comparison and add special cases for abbreviations. But that treats one symptom, and any other rule that looks ahead would break the same way. Reading with what follows in view fixes the cause.

The Slovenian rule needs restating. A clause takes marks from the clauses after it unless it ends a sentence or is longer than one group of words. If the cut falls inside a clause, the head must already be over long. `is_over_long` now takes the head as a view plus the number of clauses before it in the window, and it trusts the margin trim only when the head is the window's first clause. If the cut falls between clauses and the one before it ends in a comma or semicolon, that clause must be over long. An empty `after` is never clean.

`last_resort_cut` gets the same treatment: clean when `one` ends in `after`, otherwise the block reads alone and goes on when its last clause is unmarked. `goes_on_in` goes, so `is_word_character` moves back into the other file's anonymous namespace and out of its header. In `block_end` I am also tightening the run rule to match its comment. Cuts inside a run of letters or digits are tried only if every place scanned so far was inside a run. Before, the loop broke only on meeting a run after a better place within the same pass.

The test should stream texts built from repeated abbreviations ("P.S. N.B. ", "itd. ", "A. B. C. ", "npr. itd. oz. ", "d.o.o. ") in both languages, with the base dictionary loaded, small blocks and fast speed. The streamed samples must equal the whole-text samples. The existing list and number tests must still pass.